On Linux and other non-Windows, non-macOS systems, the user's own settings store is itself an INI-style file. A hand-edited value such as "Cliente=Frutas Martínez, S.L." with an unquoted comma therefore reads back empty instead of as the full text. It should read back as the text that was written, as it already does for a file given with --settings.

GetAppString reads the value with QSettings. It turns a QStringList back into "a, b" text only when s_archivoIni is set, meaning an explicit INI file is in use. Any value that is not a QString then reads as empty. On Windows the default store is the registry and on macOS it is a plist, so there an unquoted comma cannot arrive as a list. Elsewhere the default store is a .conf file parsed as INI, so a hand-edited comma becomes a list there too. That value falls into the "not text, so empty" branch.

The platform check is compile-time, so I compute the "is this an INI file" flag with Q_OS_WIN/Q_OS_DARWIN. On other platforms the flag is always true, and on Windows and macOS it stays tied to s_archivoIni. The join with ", " stays as it is. The test should write the file under a temporary XDG_CONFIG_HOME, at "Kel Software/Software de pesaje.conf", and check that Cliente reads back whole. That case only runs off Windows and macOS, next to the existing --settings case.